Loading a playlist from a file (menu 载入播放列表(&W)) does not cope with files whose entries, or one of whose lines, are more than the player can hold. Such a file should be read fully and cleanly refused: playlist left empty, current playback untouched, and the user told.

Right now `loadPlaylistFrom` replaces the playlist with those lines of the source that name existing files that are not folders. It plays nothing and leaves the current index alone. `loadPlaylistFileAndPlay` turns a file picked in 通用对话框1 into the playlist, keeping existing files and folders, and plays its first entry. Neither contract says what happens when a file has more entries than the player can hold, or a line longer than it can hold. The fix is to read the file in pieces, whatever its size, so reading never depends on how big the file is. When the limit is passed, the result should be empty rather than a partial playlist the user would take as complete.

The message text and caption belong in this header so the dialog and tests share one definition. It uses the stop icon. Two functions differ here. `loadPlaylistFrom` only empties the playlist. The menu path must also keep the current track playing and show the message.

Tests should pin down:
- entries exactly at the limit and one past it;
- a single over-long line;
- a file read across many pieces, including a line split between pieces;
- that current playback survives the failed menu load.